Linear gradient fills always clamp past their ends. Colors beyond the first and last stop are held, even when the shape's gradient asks to reflect or repeat. Shapes that rely on reflected or repeated linear gradients (a DefineShape4 feature) therefore render wrong. Linear gradients should honor the fill's spread mode. The existing padded rendering should look and perform as it does today.

Today TLinearGradientPaint::ShadeRun maps each pixel centre through FPixelsToGradient to the gradient's x coordinate u, where -1 is ratio 0 and +1 is ratio 255. It turns u into t = (u + 1) * 127.5 and passes the start value plus the per-pixel step m.A * 127.5 to SpanOps().ShadeLinear. That routine probably clamps into the 256-entry ramp, which is pad behaviour. Nothing tells the paint about a spread mode. The fill description is gaining Spread, LinearRgb and Focal, and the factory that builds paints now passes fill.Spread, so the constructor has to take a TGradientSpread and keep it in FSpread.

I keep the existing ShadeLinear path for Pad so the common case stays on its fast span routine. For reflect and repeat I loop per pixel. I compute the normalised position (u + m.A*i + 1) * 0.5, so 0..1 across the square, and let SpreadIndex fold it and pick the ramp index. That helper is probably shared with the radial paint, which also gains a spread argument, and I still need to check that it handles both modes and values far outside 0..1, negative ones included. Reusing one fold function keeps linear and radial in agreement. A test should draw a linear gradient under a scaled matrix and probe pixels just past each end. Pad should hold the end colour, reflect should mirror back toward the start colour, and repeat should jump back to the start colour.